The date box and the two-date term box each carry the same set of look properties: fore colour, back style, border style and a Refresh that does nothing. These are kept for callers but change nothing on screen. The copies are identical and could drift apart. Both controls should get these properties from one shared place, with the same names, defaults and behaviour callers use today.

Right now HCDate declares foreColor/setForeColor, backStyle/setBackStyle, borderStyle/setBorderStyle and an empty Refresh inline, backed by members m_foreColor (black), m_backStyle (0) and m_borderStyle (0). HCTerm has word-for-word the same block and members. Neither control ever reads these values to draw anything, so they are pure storage for callers. I'll move them into a small plain class in controls/KeptLooks.h that both controls inherit alongside QWidget. A second QObject base would not work with Q_OBJECT, and the properties need no signals, so a plain class is the right choice. A macro or duplicated code would keep the drift problem.

The shared class has to keep the exact accessor names, the black and zero defaults, and a Refresh that does nothing, so existing callers compile unchanged. A test should check the defaults, that values set on each control are read back, and that the shared class leaves the controls' other behaviour unchanged. Other controls with the same block probably deserve a look as well.